When the store cannot use the service's catalog and the kept copy also fails, the only reason recorded is the service's. The second failure goes unrecorded, which leaves users and scripts guessing why no catalog loaded. The model should report both reasons in words.

Today the model keeps only m_serviceProblem, which it copies from load.serviceProblem. Through serviceProblem() it can say why the service's answer was unusable, but not why the cached catalog that should stand in was refused or unreadable. The loader is gaining a cacheProblem beside serviceProblem. I will replace the member and accessor with m_loadProblem and loadProblem(). In loadCatalog I will join the non-empty entries of both with "; ", so each reason stays readable on its own and the command-line side can split them again. The field is renamed rather than having a second accessor added because callers want one sentence about what went wrong. The name "serviceProblem" would also become misleading once it carries cache text.

Edge cases: when the service works, both entries are empty and loadProblem() stays empty. When only the service fails and the cache serves, the value is just the service reason, so the existing model test still expects the text to start with "no answer from ". That test has to switch to loadProblem(). A further test should probably pin down that a refused or missing cache adds its reason after the separator.